Distance2 and ftoi sit behind out-of-line calls in the math helpers' source file, yet the per-frame entity passes call them for every pair they test and on every hot path. That call overhead is wanted gone, and their results must stay exactly as they are now.

Right now Distance2 takes the dx/dy differences in float, widens them to double, and does the squares and the sqrt in double before narrowing the result to float. ftoi gives 0 for NaN, returns INT_MAX at or above 2147483648.0f and INT_MIN at or below -2147483904.0f, and otherwise truncates. Both are defined in this source file, so every caller in another file pays for a real call. The bullet and enemy passes call them for every pair they test. I'm moving both definitions into the header as inline functions with their bodies kept exactly as they are, and deleting them here. I'm not doing a cheaper squared-distance comparison at the call sites, because that would mean touching every caller and could change float results.

The header needs climits for INT_MAX and INT_MIN and cmath for std::sqrt and std::isnan, so I add those includes there. Nothing else in this file changes. A test should pin down the existing outputs: ftoi for NaN, for ±inf, at both saturation bounds, and for ordinary values truncating toward zero, plus a few sample values from Distance2.